When a sample mission is paused with Escape, the menu covers the part of the course to the car's left. That is where the player looks while the game stands still, and a check point's beacon, a tower or an oncoming enemy can sit there. The pause should hide no more of the mission than the HUD already does. The menu needs to sit out of that area on every sample level, and Quit should still be reachable from the keyboard and the mouse. Tests should show that things beside the car stay visible under the menu.

The pause menu now stands as a column at the left, beside the car. The click tests place its Quit at 124,375, and the "beside the menu" box is a corner left of the minimap and above the HUD's row. The pause test reaches Quit from Play by pressing Down twice, so the buttons are stacked. That column lies over the stretch of road to the car's left, and in the chase view that is +x, since the car faces north (+y) at the start of each sample level. I want the menu to become a row at the bottom left, with Quit last in it at 391,397. The change to the menu itself is made elsewhere. Here I update the tests that depend on where the menu is and add one that pins the goal down.

Because the buttons now run in a row, the keys change from Down to Right. In this file, the Quit test presses Right twice at passes 64 and 68, and its comment says why. The keyboard test elsewhere moves from Play to Keys with Right instead of Down. The click test's Quit point, its label box and the "beside the menu" box move to match. That box now lies above the menu and below the car.

The new test needs known things in a known place, not whatever a level happens to have beside the car. So I read each level's records and take the "player" record's position as the start. I move "chk1_beacon" to start plus (20,0,0) and the first record whose name contains "_target" to start plus (15,6,0). I assert that a tower was found and then write the level back, so a level without one fails clearly rather than passing vacuously. For an enemy, I add a line to the car's script. It counts passes and on the fifth one calls AddEnemy('walker') at the player's x+16, y−7. That is early enough to be on screen by the shots and long before the mission's own first enemy. Play gains a level argument that defaults to level1, so the existing tests are unchanged, and the new test is parameterised over level1, level2 and level3.

The check itself is colour counts in fixed boxes of the 640×480 window. The beacon's box accepts yellow, the tower's accepts orange, and the walker's accepts a lit blue. The blue test is strict: blue well above red and green, so the menu's bluer-ish buttons do not count as the walker. The car is not driven and the pause freezes the picture. So comparing the shot at pass 28, just before Escape at 30, with the one at pass 36 isolates what the menu covers. I require more than 60 matching pixels before the pause, so that each box actually shows its thing. I allow the paused count to drop to no less than three quarters of that, which leaves some slack for the menu's edges or any dimming. The test also asserts that the menu opened, by finding its add_object line. Otherwise a menu that never appeared would pass trivially.

The boxes and offsets are tuned to the chase camera. If the camera or the car's start heading changes on some level, those counts fall below 60 and the test fails before the pause, not silently. That points at the setup rather than at the menu.

The file's header comment gains the new promise that what stands beside the car stays in view. The remaining tests, for the car's keys under the menu and for the autosave, do not depend on the button layout and stay as they are.